The suite search treats every fault as weighing one. Once faults revealed by exactly the same tests are folded into a single fault that stands for several, the colony's greedy start and its per-step key updates undercount those faults, so the merged suite can order tests differently from the unmerged one. Merging should be invisible to the search: the same orders, scores and steps, only faster.

In setUpGreedy each test's starting key is its fault count, which is the span firstRevealed[test+1] minus firstRevealed[test], plus testSeverity. In visitTest, when an ant first reveals a fault, every untaken test in that fault's column has its key lowered by one, through setLeafKey when stale or lowerKey otherwise. Both places assume one unit per fault. A merged fault now carries a weight equal to the number of faults folded into it, which faultWeight returns. So the start key should add testSeverity to the sum of faultWeight over the faults the test reveals. The decrement should be that fault's weight, read once per fault before the column loop. Taken leaves and the stale path behave as before; only the amount changes. An unmerged suite has weight one everywhere and keeps its old keys.

The same one-per-fault assumption probably sits elsewhere: the standalone additionalGreedyOrder, the item weights in mergeFaults and the reveal curve's denominator all need the weight, and I should check the APFD scoring too. The test to pin this down builds suites with repeated identical columns, merges them, and checks that the greedy order, the seeded search's per-iteration APFD and best order, and APFD and APFDc all agree bit for bit with the repeated suite.